The page can only hold a freshly measured font against a saved baseline. Someone who already has two reports, an older one and a newer one, has no way to ask what changed between them. They want to give the page both reports and get back, face by face, the same lost and gained members and the same readable lines the command prints, with the reason each lost member is missing. Faces of the old report that nothing in the new one matches should be listed as gone. If either report cannot be read, the answer should say which side failed and why.

Today the comparison only works one way round. MatchBaselineFace and CompareWithBaseline take a FaceResult for the current side. Matching reads nameRead and familyName off that FaceResult, and the set loop walks MeasuredSet, turning now.missing into code points on the fly. A face read back from a report is a BaselineFace, so it cannot stand on the "now" side. BaselineSet also carries nothing about how the report shows a set. It has no label and no reasons, so a lost line built from two reports would lack the set's name and could not group its members by why they are missing.

I could build a FaceResult from the new report's JSON and reuse the existing path. But FaceResult is a measurement record, and faking its fields, such as nameRead and faceKnown, would be fragile. BaselineFace is already what the reader produces, and BaselineOf already turns a FaceResult into one. So I make both sides BaselineFace. BaselineSet gains a label and a missingReasons vector that runs parallel to the missing list, and BaselineOf copies both from the MeasuredSet. A new CompareFaces does the work on two BaselineFaces, and CompareWithBaseline becomes a thin wrapper that calls it with BaselineOf(now). MatchBaselineFace takes a BaselineFace and compares familyKnown, family and faceIndex directly. ChangeOf and ReasonAt switch to BaselineSet, and the NowHasSet helper loses its last use. The release gate caller passes BaselineOf(face). I need to check that the other callers of these functions still build.

The reader has to recover reasons from their words, so I add a lookup from a word back to a GlyphFate that mirrors MissingReasonWord over every fate. When a report gives no reasons, the vector stays empty and ReasonAt falls back to kUnmapped. Labels may be empty too, and the lines should then fall back to whatever the existing line formatting does. The character lines group up to 40 characters per line, and a high surrogate that has a following unit keeps its pair together, so a line never splits a character. Grouping by reason should follow the order in which --why lists the reasons.

On top of this sits the page's entry point, which takes the old report text, the new report text and a matching mode. By index pairs faces by position and reports leftover old faces as gone. As baseline uses MatchBaselineFace's family-and-index rule, and nothing is gone in that mode. A face with no match gets no "lost" field at all, rather than an empty one. A report that does not parse yields an object naming the side, "old" or "new", and carrying the reader's error text.

I need to check the single-face rule here. MatchBaselineFace pairs a lone baseline face with the run's only face whatever its name, but that applies only when the baseline holds exactly one face. With two old faces it should not fire, so an old B/0 and A/1 against a new A/0 stays unmatched.

The existing MatchBaselineFace test moves to BaselineOf-wrapped faces and keeps its expectations. A new test pins down several things. By index, the hiragana loss of あ appears as code point 12354 with reason "no-ink". The lines read "lost ひらがな：1", then "  no-ink (1)", then "    あ". Old face 1 is reported as gone. As baseline, reversed old faces still match and nothing is gone. An unmatched face has no "lost". A malformed new report names side "new" and an error that mentions writing a baseline.